The header comment of this view-container file describes mouse dispatch only partly. It omits how a capture ends on a move, which answers take a press without capturing it, when a focusable child gets the focus, and whether handlers may change the view tree. Readers need these rules spelled out.

Right now the top comment says that a child answering kMouseEventHandled captures the mouse, so later moves and the release go to it. It does not say how a capture can end early. In the event handling, a move answered kMouseMoveEventHandledButDontNeedMoreEvents releases the capture, so the comment should say so. The comment also does not say that answers 3 and 4 take a press without capturing. It is silent on focus, but a child that wants focus becomes the frame's focus view just before its onMouseDown runs. That ordering matters to anyone who reads the focus state inside onMouseDown.

I am documenting this in the comment rather than making readers infer it from the dispatch code. I will also state that handlers may add, remove or destroy views, including their own container. Before writing that line I need to confirm the dispatch actually guards against a container being destroyed mid-dispatch. A test should pin down four things: the capture is released after that move answer, answers 3 and 4 leave no capture, focus is set before onMouseDown, and a handler can delete its container without a crash.